Line wrapping does not handle every line-break form consistently. A bare carriage return should end a line just as LF and CRLF do. Breaks at the very start of the text must be kept, and the width count must restart after any break, so a full line that follows is not split early.

The suite already covers CRLF ("CarriageReturnLineFeed"), a plain LF ("LineFeedOnly") and a count restart after CRLF ("BreakRestartsCount"). Nothing pins down a lone CR, text that starts with a break, or the exact boundary where a break is followed by exactly sixty characters. Those are the spots where a break scanner most likely goes wrong. It might treat a CR that is not followed by LF as ordinary text. It might drop an empty first line. It might carry a column off by one across the break, so a full line is split one character early.

I am adding cases for each of these. "\r\nx\ny" mixes both break forms and must yield an empty first line. "a\r" and "a\n", each followed by k60, must give "a", the sixty characters intact, then an empty string, so a line filled exactly to the width ends the same way after either break. The wrap code probably needs its break detection and column reset made symmetric for CR, LF and CRLF. I also need to check that k60 is defined as a sixty-character string where these cases can use it.